When the score file has a leftover journal from an interrupted write, the program copies the file and journal aside, lets the journal be applied, and then opens the file again. If that second open refuses the file, for example because it has no « nom » table, the French message still says « Il n'a pas été modifié », which is false at that point. After such a repair, a refusal should say that the file was repaired and must not claim it was left untouched. The user needs to know the file on disk has changed and that the earlier state sits in the copy.

Today every refusal kind that stops before any write ends its French text with the same sentence, « Il n'a pas été modifié. » That sentence is written into the message for EmptyFile, NotADatabase, AccessDatabase and WrongSchema inside dbError. In openChecked, when a hot journal is found and recovery is allowed, the file and journal are copied aside and a SqlConnection reads sqlite_master so the journal rolls back into the file. Then openChecked(false) runs again and its result is returned as is. If that second pass refuses the file, the message still carries the "not modified" claim, even though the rollback has just rewritten it.

The root cause is that the sentence is baked into each message at the point where it is built, and nothing later can tell whether it still holds. I plan to remove the sentence from the per-kind texts and keep one place that decides whether it belongs. I'll add a small predicate, leftAsItWas, that lists the kinds made before anything could write: EmptyFile, NotADatabase, AccessDatabase, WrongSchema and NeedsRecovery. dbError can then add the sentence for those kinds from that one place. I still need to check that the remaining wording reads the same as before for every kind in that list.

For the repair path I'll wrap the refusal from the second open in a function, afterRepair, which swaps the "not modified" ending for one that says the file was repaired. Another option would be a flag passed down through openChecked, but then dbError would need to know about recovery, and the refusal from the second pass would have to carry state through the recursion. Wrapping the result where the repair happens keeps the knowledge in the one caller that has it. openChecked(false) still passes false, so it cannot loop back into recovery. When the second open succeeds, nullopt is returned unchanged. For kinds outside leftAsItWas, afterRepair probably has to leave the message alone or at least not produce a contradictory sentence; I should check how it handles them.

There are edge cases. WrongSchema messages take a detail such as « elle n'a pas de table « nom » », so the repaired message must keep the detail and the file name. A refusal during the repair itself, from repair.failure() or the sqlite_master read, is returned before the reopen and is not wrapped. That seems right, because it is not a verdict on the repaired file. Notices recorded on the second pass, such as readOnlyBecause, are not run through afterRepair. I should confirm none of them carry the sentence.

Tests that check for « pas été modifié » on the ordinary refusals should keep passing if dbError appends it for the leftAsItWas kinds. In the hot-journal test I'll add a check on a WrongSchema refusal passed through afterRepair. The message must not contain « pas été modifié ». It must contain « réparé ». It must still pass the french() helper, which rejects English SQLite words like "database" or "SQLITE_". This pins the new wording without depending on the exact sentence.

The same edit also rewraps long lines in this test file and the neighbouring sources to a narrower column width, probably from a formatter setting. Examples are the regular expression in french(), the others list in the creation test, and the chained .arg calls. These are layout only, with the same strings and calls, so I'll keep them separate in my head from the behaviour change and check that no literal was split in a way that changes its text.